Today there is no single way to copy a settings object's scale configuration onto a live scale. Callers have to invoke each setter themselves, in the right order, and remember that the font colour should follow the scale colour. That is easy to get wrong or leave incomplete. I want one public call that takes a TScaleProps and applies every scale setting the way the chart syncs them, without touching the chart-owned axis margin.

TScale already has Assign for copying from another scale, plus individual setters such as SetScaleType, SetRangeLow/High, SetCaption* and SetDecPlaces. There is also a date-format member, dateFormat_, with its own setters. Nothing takes a TScaleProps as a whole, so anyone syncing a scale from settings has to repeat that sequence of calls. I'll add ApplyProps(const TScaleProps&) and route every value through its setter rather than writing fields directly. That way any validation or repaint side effects the setters carry still happen. The order follows how the chart syncs them, probably so range and logarithmic handling see the scale type first. I'm not giving the date-format sub-object a single SetDateFormat call. Instead I copy each field (time format, separators, year length, month name, order, date-for-time) onto dateFormat_.

One subtlety: the font is copied, then its Color is overwritten with ColorScale before SetFont, so the text always matches the scale colour. The axis margin is deliberately left alone because the chart owns it. The header gets a declaration with a comment saying this. A test should pin down that each property round-trips, that the font colour equals ColorScale even when the props font colour differs, that every date-format field is copied, and that the margin is unchanged.